The three synthetic GUPPI recordings used by the engine tests, the catalogue job test and the cloud download-gate job test are written by hand in each test file. The same goes for the loop that polls the Engine until its job ends and for the environment setup that keeps settings local and away from any cloud service. The copies have already drifted apart: different poll intervals, timeouts and sets of "final" states, and one copy without the tone. Each of these pieces should be defined once and used by every test, so that a change to the recordings or to the wait logic is made in a single place.

Right now this catalogue job test writes its own three recordings. Two are at 1500 MHz, the second starting at packet 96. One is at 1520 MHz. Each has 6 blocks of 8192 samples, seed k+1 and a single tone, and they are named blc00_guppi_57000_0360k_SYNTH_0001.raw. The test has its own wait_for_end, which polls engine.progress.state under its mutex every 50ms for up to 10 minutes. It returns once the engine is no longer running and the state is neither RUNNING nor NOT_STARTED. It also sets AWS_ENDPOINT_URL to a closed loopback port and TOLVANE_SHARE to the share before calling Config::create_instance(). The engine test fixture and the download-gate cloud test repeat almost all of this, each with small differences. The engine test writes the second file's first packet as 6 * 16 rather than 96. Its final_state also excludes IDLE. The cloud test polls every 20ms with a 300s limit and writes no tone.

The cause is plain copy-paste between test files. I could make one test's version public and include it from the others, but the engine test's fixture methods aren't reachable from the catalogue or cloud tests. Shared support headers fit better. One header beside the engine tests provides write_job_recordings(dir, tone = true), which returns the file names. The same header provides job_records(dir, names, base_url), which builds the ODAFileSet with indices. It also provides wait_for_job_end(engine, limit). In the common settings test support header, I add local_only_settings(share), which creates the share directory, sets both environment variables and creates the Config instance. Returning the names keeps the recordings decoupled from download URLs. That matters because each caller serves the files from a different place.

I need to watch a few edge cases. The engine fixture's patch_npol still has to reach the second file, so it patches dir / names[1] after writing, and the names have to stay in plan order. The cloud test has no tone today, which is why the tone flag exists. The catalogue test waited 10 minutes, so it passes that limit explicitly rather than taking the helper's default. The engine fixture's wait helper treated IDLE differently from the other two copies. I have to pick one definition of a finished job and check that no engine test relies on the IDLE difference. local_only_settings now also creates the share directory. That is harmless for the catalogue test, which already creates it elsewhere.

Other files need the same treatment. The engine test fixture and the Catalogue fixture should use local_only_settings. The engine fixture's recordings() should call the new helpers, and the download-gate test should call them too. The catalogue job test no longer needs synthetic_guppi.hpp. It still runs the ODA list tool over the written files.

The tests themselves should behave exactly as before. They still expect COMPLETED after the job, byte-identical public output, and the same catalogue selection of SYNTH. If the helpers reproduce the old recordings exactly, the existing assertions are enough to pin the refactor down.